After an import loads the books into a server database, the planner step runs on the whole database. It analyzes tables that are not ours, which it has no business touching. Separately, listing the books' tables cannot tell "the read failed" apart from "there are no tables", so a failed read looks like an empty database. Both need fixing so that imports and checks behave correctly.

Today the engine interface's Analyzed() takes nothing. On the server engine it returns a bare "Analyze", which covers every table in the database. On SQLite it returns nothing. Fill runs this after a bulk load. If the database also holds other tables, we analyze those too, and that is not our call. I'll have Analyzed take the list of table names. Fill builds that list from Schema::Tables(), and the server engine then analyzes only those tables. It still needs an out-of-line body that quotes each name. SQLite ignores the argument and keeps returning nothing.

Tables(db) returns an empty list when the query fails, which looks exactly like an empty file. I'll add an optional bool *ok that defaults to nullptr, so existing callers keep compiling. The SQLite version sets it false when exec fails or when lastError is valid after reading. BooksCheck's ReadTables duplicates that query by hand, so it can call TSqlEngine::Sqlite().Tables(db, ok) and Columns instead. The server engine's Tables also needs to set *ok, which I still have to check. Tests should cover these cases: a failed read reports ok false; a database with a foreign table keeps that table out of the analyze statements; an empty database reports ok true with no names.